The COM port's read handler has its own private way of telling that the partner hung up, separate from the hang-up check the serial line already offers. Both paths should detect a hang-up the same way, so a hung-up line always fails cleanly.

When ReadAvailable reads nothing, it calls a local HungUp helper on FLine.GetHandle(). The helper polls the handle once with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. If it reports one, Fail is called with "the line was hung up". Without that call the socket notifier fires again at once, for ever. The serial line class already offers HasHungUp, which the R6551 module's old CheckPortLine used. So the same test lives in two places. I want ReadAvailable to ask FLine.HasHungUp() directly. Then I can drop the helper and the poll.h include. I am moving the helper's explanation into the comment at the call site.

I still need to check that HasHungUp tests the same revents bits with a non-blocking poll. If it waits, or misses POLLNVAL, the endless notifier loop could come back. A test should open a pty, close the far end, and confirm that ReadAvailable fails once with that message and stops firing. Received bytes must still be emitted through DataReceived.